When the on-screen keyboard plays a note and the MIDI send fails, for example because the port is not ready, nothing notices and the user just hears silence. Note sends should report their failure so the keyboard panel can tell the user once per run of failures.

Today NotePlayer::Poll and ReleaseAllNotes return void and drop whatever SendNoteOn and SendNoteOff return. The failure exists, but it is lost at the player. I want both functions to return a MidiError. That error is the first failing send in the pass, or MidiError::None if every send goes out. Bookkeeping must not depend on the outcome. SoundingNote still records the pitch on key-down and is cleared on release even when the send fails. That way a failed release does not leave a note that looks stuck, and the next poll does not retry. I am not going to throw or log inside the player. The panel owns the failure log and can throttle it, reporting once per run of failures the way the global settings window probably does.

The test pins this down through the fake output. With its failure set to NotReady, pressing A makes Poll return NotReady, and ReleaseAllNotes then also returns NotReady for the note it sends off. After the failure is cleared, a Poll with no keys down returns None, because the earlier release already cleared the note and nothing is left to send.